Erasing an object today leaves its extension dictionary, and everything stored inside it such as label records, live in the database as orphans. Undo and un-erase have the same gap. The extension dictionary's contents belong to the object, so they should be erased with it and restored with it.

AcDbObject::erase currently checks write access and whether the erased state already matches. It then calls subErase, records the change in the undo journal when there is a stub, and sets the erased flag. It never touches the object's extension dictionary. The dictionary's erased state therefore never follows its owner's, and nested dictionaries and xrecords stay live after the entity is gone. I'll propagate the state right after subErase succeeds. I open the extension dictionary for write, passing true so an already-erased dictionary still opens when un-erasing. I erase or un-erase it only if its ownerId is this object, because I don't want to flip a dictionary some other object has claimed. Because I call erase on the dictionary itself, its own subErase probably cascades to the dictionary's entries, and each step gets journaled.

The ordering matters. If subErase fails, I return before touching the dictionary. A null extensionDictionary or a failed open just skips the step. A test should build an entity with an extension dictionary that holds a nested dictionary with an xrecord. It should then check that erasing the entity marks all four erased and that backToMark restores them in one step. Finally it should check that erase followed by erase(false) leaves all four un-erased.